Project-file text fragments such as the item-group marker lines, item line starts and the "Src" marker are scattered across the scan and project code, and the writer repeats some as raw literals. They should live in one shared place so every writer, reader and test agrees on the exact text.

The fuzz harness checks the write/reread pipeline. It includes scan/Classification.h, probably for the item kinds and ProjectClosingLine. It gets ItemGroupOpeningMarker and ItemGroupClosingMarker directly through OldItemExtraction.h, where they are char arrays. It builds the expected lines by inserting a two-element brace list of those markers at position `head` three times. I am moving the markers and the other shared text into model headers, and the extension tables into their own header. The markers will probably become string views there, since SrcMarker is used through .size().

A string view does not convert implicitly to std::string, so the brace-list insert would stop compiling. I therefore wrap each marker in an explicit std::string. The include list also has to move from scan/Classification.h to the model headers. The check stays the same. The reread lines must equal `lines` with three empty groups inserted after the first min(2, size) lines, plus possibly ProjectClosingLine appended. This holds whatever the exact marker text is, since the writer and the check both take it from ItemGroupOpeningMarker and ItemGroupClosingMarker.